When a file is larger than the upload limit, the engine copies it into temporary pieces before the first request goes out. During that copy the application learns nothing: the progress dialog cannot move, and pressing abort has no effect until the whole copy is done. For a file of a gigabyte or more on a slow disk, that is a long, silent wait. The application should hear how many bytes have been copied, at least every MiB, and should be able to stop the copy. A stopped copy should end the upload the way an abort does (result 2). Nothing should be sent, no error shown, and no pieces left behind.

Today the copy into pieces goes through the kernel in calls of up to `kernelChunk` bytes, which is 64 MiB. Where the kernel copy cannot be used, it falls back to a buffer of `copyChunk` bytes. `copyBytes` reports only success or failure, through a read error, write error, short write or early end of input. Nothing runs between the calls. Every hook the application has into an upload belongs to the requests, and the split happens before any request exists. So the dialog stays still and a click on abort waits for the splitting to finish.

I want the engine to take a preparation function from the application, with a data pointer. It is called after each copy call with the running total of bytes copied. A nonzero return means stop. A small object that accumulates the bytes, calls the function and remembers that a stop was asked can sit beside `copyBytes`. Once a stop is asked it makes no further calls.

I could report once per finished piece, but a piece can be as large as the upload limit, so that is too coarse. The copy loop already works in calls, so I report after each call and cut `kernelChunk` to 1 MiB. That keeps every gap between reports at or under a MiB. It also keeps each call short on a slow disk, and a 1 MiB call copies about as fast as a larger one.

A stop is not an error. The upload returns 2 straight away, with no request, no error or existing-file dialog, no name counted and no estimate written. Every piece already written to TMPDIR has to be removed. `prepareFiles` called on its own must return 2 and leave the caller's items exactly as they were, without half-added pieces. Files under the limit are not copied, so they add nothing to the count. A stop asked at the very last byte still counts as a stop. The application side has to install a function that yields to the window and checks the abort button. It probably also needs a benchmark figure for what those yields cost during a long split.

In this test file I will set a 4 MiB limit and use one small file plus a 5 MiB and a 9 MiB file, so 14 MiB get split. I run four cases: never stopped, stopped inside the first split file, stopped inside the second, and stopped exactly at the total. For each case I check these things:
- the reported figures strictly increase, and no step is wider than a MiB;
- the last call is at or past the stop figure, and the one before it is below that figure, so nothing is called after a stop;
- TMPDIR is empty afterwards.

When not stopped, all three files succeed and are stored. When stopped, there are no uploads, the service log is empty, no error calls or existing-file prompts happen, nothing succeeds and the estimate stays 0.

A final check calls `prepareFiles` directly with one existing item and a stop at 6 MiB. It expects 2, the lone original item still in place and no temporary pieces. The per-step width needs `std::max` and the expected last figure needs `std::min`, so the test file now includes `<algorithm>`.